When the stats file is checked before being overwritten, a read error looks the same as an empty file. An unreadable file that holds someone's data, such as the input image, then passes as "holds nothing" and gets replaced by counters. A failed read should count as "not counters" so the file is left alone.

HoldsCounters reads up to kLargest + 1 bytes through std::ifstream and trusts gcount(). When the underlying read fails, the filebuf reports it as end of file. The stream sets only failbit and eofbit, and gcount() is whatever arrived before the failure, possibly zero. An I/O error is therefore indistinguishable from a short or empty file, and an empty text passes the scan that follows. I could try to infer the error from the stream state bits, but iostreams do not separate "hit EOF" from "read failed" here. So I am switching to std::fopen and std::fread and asking std::ferror directly.

The handle is closed before acting on the result. On error, or when more than kLargest bytes arrive, the function returns false. Otherwise the buffer is trimmed to n and the existing scan runs unchanged. The fstream and iterator includes go, since cstdio is already there, and kLargest becomes a size_t to match fread. Tests should pin down that an empty file and a FormatStats-style file still return true, that an oversized file returns false, and, where a read error can be provoked (probably by passing a directory on platforms that allow opening one), that it returns false.